With the pen filter at its default settings, a pen held still still jitters between neighbouring pixels. The defaults should hold a resting pen steady on one pixel, even if that makes starting a stroke slightly slower.

PointFilterSettings holds the default tuning for what looks like a one-euro-style filter plus a hysteresis step. The comments on its three tuning fields say what each one does. minCutoffHz sets the cut-off for a still pen. beta adds cut-off in proportion to speed. hysteresisPx is how far past a pixel boundary the filtered point must go before the output pixel changes. At 0.5 Hz, 0.1 and 0.4 px, a resting pen's noise still gets through often enough to cross the boundary margin, so the cursor flickers. I lower minCutoffHz to 0.3 so the still pen is smoothed harder. I halve beta to 0.05 so small noisy velocity readings raise the cut-off less. I raise hysteresisPx to 0.5.

I would rather change the defaults than the algorithm, because the struct is plainly built for this kind of tuning. The cost is a slower start, which the comments already note. Users who have set their own values through the [System] PenFilter* keys probably keep them, but I still need to check how those keys override these defaults. Any test that asserts the old default values needs updating. A test should pin that a small jitter around a boundary does not change the output pixel.